The same "folder containing this path" logic is written out twice, in the error-code mapping (as parentOf) and in the output-file code (as directoryOf). It should exist once, shared by both, so the two copies cannot drift apart in how they treat paths with no slash or a leading slash.

In this file, inOutErrorCode maps an errno to our error codes. For ENOENT it returns 3 when the parent of the path is not a directory, because Linux reports a missing folder the same way as a missing file. That parent comes from a local parentOf in the anonymous namespace. The output-file code has its own directoryOf, with the same behaviour written differently: no slash gives ".", a slash at position 0 gives "/", and otherwise it returns everything before the last slash. I am moving that into a shared paths.h and including it in both places. The name directoryOf reads better than parentOf, so I keep it.

Both copies behave the same, so ENOENT handling should not change. A test should check the ENOENT outcome for a file in an existing folder, for a missing folder, and for a bare file name. It should also check that directoryOf("/x") gives "/" and that "a/b/c" gives "a/b". Trailing slashes are not normalised by either copy, and I leave that as it is. The main program's title lookup now receives the full application path, so whatever derives the name probably relies on paths.h too. That needs a look.